Folder names in the directory tree are decoded as if they were valid text. A folder whose name bytes are not valid UTF-8 then shows as garbled or lossy characters. The tree should show such names the same way the media list and other views now do, so that the same folder reads the same everywhere.

Today CDirTreeCtrl::MakeItem sets the item text with ToQ(node.sText). That routine probably assumes the bytes decode cleanly, so a name that is not UTF-8 shows replacement characters or mojibake. Elsewhere the list model, the info dialog and the drag and URL code are moving to helpers in gui/transfer/local_file_url.h. The main window's rename handler also treats a shown name that differs from the stored bytes as escaped and turns the typed text back into bytes. For the tree to match, its display text should come from DisplayNameQString as well, not from its own conversion.

Only the visible text changes. The path stored under kPathRole and the QFileInfo lookup for the icon still use ToQ(node.sPath). Whether that path handling is right for non-UTF-8 bytes still needs a look, because it may need LocalFileUrl-style care later. Placeholder nodes return before any text is set, so they are unaffected. A test should build a node whose sText holds invalid UTF-8 and check that the item text equals DisplayNameQString of those bytes. It should also check that a plain ASCII name still appears unchanged.